When a panel is shown over a page and disables it so touches do not reach the page, the page re-enables itself on its next internal timer tick. Touches then reach the page behind the panel. The page should stay disabled until the panel releases it, and then accept touches again.

Right now OnInternalTimerUpdate calls setEnabled(true) whenever the form is disabled and fBeingShown is false. That self-heal is there to recover from the disabled state used while the page is being shown. The trouble is that it cannot tell a deliberate disable from that one. Whatever a panel over the page does with setEnabled(false) gets undone within one timer tick. I don't want to drop the self-heal, because the show path probably relies on it. Making the panel re-disable on a timer of its own would just race with it.

So I'll add a held-disabled state to the form: a SetHeldDisabled(bool) setter backed by fHeldDisabled, plus a GetHeldDisabled getter. The setter sets the flag and calls setEnabled(!held), so releasing the hold re-enables the page right away. The timer check also has to skip re-enabling while the flag is set. Each panel that overlays a page still needs a look so it switches from plain setEnabled to the new call. A test should show that a held page stays disabled across timer ticks and becomes enabled again once it is released.